The Unicode-aware LIKE matching exists only as an SQLite function, so it can be used only inside SQL statements. Calendar data is now also queried from memory, without SQLite. That path needs to filter text with exactly the same LIKE semantics, including case folding, as the database path. Otherwise the two paths would give different results for the same pattern.

Today this file compiles a LIKE pattern into a CompiledPattern through Compile, and matches it with MatchText. All of that sits in an anonymous namespace. The only entry point is LikeFunction, which is registered with sqlite3 by RegisterUnicodeLike. Other code cannot reuse the matcher. Writing a second matcher for in-memory filtering would risk drifting semantics, so I want a small public wrapper, LikePattern. It compiles once in its constructor with no escape character and answers Matches on a string_view. It holds the compiled form in a unique_ptr, so the header only needs a forward declaration of CompiledPattern. For that reason I move CompiledPattern out of the anonymous namespace, since a type with internal linkage cannot be named from the header.

Because of the incomplete type, the destructor and the move operations have to be defaulted here, where CompiledPattern is complete. The header still needs a look to declare them and forbid copying. Matches hands the text's bytes to MatchText exactly as the SQL function would.

Tests should check that LikePattern and the SQL LIKE agree on case folding, on % and _ wildcards, on non-ASCII text and on empty strings. They should also confirm that a moved-from-then-assigned pattern still works.